MP3 cuts can only emit frames copied from the source, but a cut sometimes needs one extra frame in front of them. That frame must decode to digital silence, leave the decoder in its start-of-stream state, and be as small as the stream's format allows.

MakeXingFrame already builds nearly such a frame inline. It takes `like`'s header, sets the protection bit so there is no CRC, keeps the sample-rate bits but not padding, and clears the mode-extension bits. It then walks bit-rate indices 1 to 14 until ParseMp3Header reports a size of at least `needed`, and zero-fills everything after the header. Zeroed side information means main_data_begin is 0 and there is no main data, so the frame probably decodes to silence without touching the reservoir. Rather than copy that loop, I factor it into an EmptyFrame(like, needed) helper. MakeXingFrame passes its tag size, and a new MakeSilentFrame passes 0, which stops at the smallest valid bit rate.

On the cut side, Mp3Layout gets a lead_frame. FrameOffsets, the frame count, the music CRC and the writer's progress count must all include it. A test should check that the silent frame parses with `like`'s version, rate and mode, decodes to zeros, and that Xing output is unchanged.